The Windows and X11 player window tests each define their own copy of the same picture struct, PNG-reading helper and pixel-difference counter. The copies are nearly identical, so a fix or tweak to snapshot comparison has to be made twice and can drift between platforms. The picture type and the snapshot loading and comparison should live in one place shared by both window tests, while each test keeps only its platform-specific screen capture.

Today this Windows test file declares a Picture struct holding width, height and a row-major vector of 0x00RRGGBB values, plus ReadPng, which decodes a PNG through LICE_DecodePngMemory and masks each pixel to 24 bits. It also has Differences, which returns the snapshot's full pixel count when the window is smaller than the snapshot and otherwise counts mismatches over the snapshot's top-left area. The X11 test repeats all three almost word for word. Its ReadPng reads the file into a vector<char> instead of going through a Read helper, but the decoding and masking are the same. Only Capture actually differs between the two.

I am moving the shared pieces into a header, tests/player/WindowPicture.h, in the PlayerTest namespace, and including it from both tests. Here that means adding `using namespace PlayerTest` and dropping the LICE bitmap and PNG includes. The local Read helper stays because the file still uses it elsewhere. Capture keeps its Windows GDI code and keeps returning Picture, now the shared type. The X11 test already imports PlayerTest, so it only needs the include. It keeps LICE_Bitmap.h and LICE_PngWrite.h for its own snapshot writing.

The shared versions must behave exactly like the ones they replace. That means keeping the 24-bit masking, the row-stride indexing and the too-small-window result, so that existing snapshot assertions keep their meaning. The existing window tests on both platforms are the check. They should still pass unchanged, and a corrupt or missing PNG should still give an empty Picture, which probably shows up as a size mismatch.